When the game shakes its window in the terminal, the whole picture is written out again at every step of the shake. Over a slow link that is a lot of output, and the shake stutters. I would like the picture to slide to its new place using the terminal's own scrolling where that works. A new WOBBLE_TERM_SHAKE setting should bring back full repaints (`repaint`) for terminals that handle it badly. Separately, a game killed by a signal can hang while restoring a terminal that has stopped reading. A signal that arrives at the wrong moment can also go unnoticed until the next key. Both should be fixed.

Today layOut works out where the picture belongs, moved by term.windowX and windowY. Whenever that origin differs from termScreen's, it marks shownValid false, so the next drawFrame sends the entire picture again. During a shake this happens every few frames, from both service and tPresent. I want to move what is already on screen instead. A vertical step can be a scroll region spanning the old and new rows, scrolled down or up by the step. A horizontal step can be an insert or delete of characters at the picture's left edge, row by row. I'll add termEncodeShift to the encoder for this. It returns false whenever it can't be sure of the result: nothing valid is shown, the picture is empty, or either the old or new place doesn't fit on the screen. In those cases layOut keeps the current behaviour of invalidating. The sequence goes inside synchronized output and resets attributes first, so that cells scrolled in at the edges take the terminal's default background.

Only shake steps should try this. A resize or a first layout must still repaint, so layOut takes a shaking flag, and only the two shake call sites pass true. Some terminals may handle scroll regions or character insertion poorly, so I'll read WOBBLE_TERM_SHAKE in createTermHost next to WOBBLE_TERM_KEYS. Empty or `scroll` keeps sliding on, `repaint` turns it off, and anything else is an error worded like the keys one.

The signal path is the other problem. dieOfSignal calls restoreTerminal, which writes to term.ttyOut and then calls tcsetattr with TCSAFLUSH. That call waits for pending output to drain. releaseStream then copies the caught stdout and stderr back in a loop that ignores failures. If the terminal is stalled, say a dead connection or a window that stopped reading, the handler can block forever and the game never dies. I'll open /dev/tty non-blocking with O_NOCTTY and O_CLOEXEC just for the handlers. Both restoreTerminal and releaseStream take an optional descriptor; a default of -2 means the ordinary blocking path. On the handler path I flush pending input with tcflush and apply the saved settings with TCSANOW, so nothing waits on output. If the open fails and we get -1, I skip the writes but still restore the settings, put the streams back and close the temporary files. A short or failed write stops the copying rather than spinning. onStop gets the same treatment.

In service, handleSignals currently runs before waitForInput(0), and that call probably empties the wake pipe. Suppose a signal lands after the flags are read but before the pipe is emptied. Its byte is consumed and its flag stays set, so the next blocking wait won't wake for it. I'll empty the pipe first and read the flags afterwards. The pipe is still only touched on the once-per-millisecond pump, or when asked; flags are now read on every call.

For tests, the fake terminal in the encoder tests needs to understand scroll regions, scroll up and down, insert and delete character, and cursor down. The new test should shift a random frame down-right, up-left, down-right again, and back to the original cell through termEncodeShift, for one and two columns per cell. After each step the emulated screen should match a fresh draw at the new origin, the uncovered edges should be blank, and each step's output should stay small, at most 1 KiB. The signal-handler changes are hard to unit test. I'll check by hand that stopping and killing the game still leaves the terminal usable.